The bank output writers depend on the whole application Workspace just to learn where a project's bin folder is and whether a project is open. Each one also carries its own path-building helpers and its own "no project" check. I want them to take only the project's file layout, so that path rules and the "Project not valid" refusal live in one place. The written files and error messages must stay exactly as they are.

Today WriteBankBinaries and WriteBankSource take a Workspace. They call a local RefuseEmptyProject, which checks IsProjectValid and throws kMsgProjectNotValid. They then build paths with BankFilePath and BankSourcePath, which join ProjectDir, kSep, "bin" and the file name. That hardcodes layout knowledge in the image code and pulls the app-level Workspace header into a low-level module. The tests have to set ProjectDir and then call UpdateDocumentPaths just to write banks. I'll pass a ProjectLayout, forward-declared in the header, and let it do the work through RequireProject, BankFile(n) and BankSourceFile(). I'll also drop the two free path functions from this header. A thin wrapper around Workspace would still couple the two, so that doesn't help.

The behaviour has to stay put. The files are still written with WriteFileAtomically in order, bank 1 to kBankCount. The first failing file still gives "Cannot create file \"PATH\". REASON", and the bin folder is still not created. The tests should check that the paths from ProjectLayout resolve to dir/bin/bank1.bin and dir/bin/bankg.c. They should also check that a missing bin folder fails on bank1.bin and bankg.c, and that no temporary files are left. The callers that build a Workspace probably need a ProjectLayout passed through, and that wiring still needs a look.